Pages that leave out the `<html>` tag, which HTML allows, come out of index page generation malformed today. The generator treats any page without an html element as empty and appends a fresh doctype, html and shared head after whatever the page already holds, so the page's content ends up in front of the doctype. The page's own title is also not carried over.

Such pages should keep their content where it is, get the shared head at the top (after the doctype if there is one), and keep their own title. A truly empty page should still become a whole document.

In `gen_index_page`, the code looks for the first html element under the root. When there is none, it builds a doctype and an `<html lang="en">` element and appends both to the root. Then it takes the first head inside that html, keeps its title as `own_title`, detaches that head and inserts the default head as the html's first child. For a page that simply omits `<html>`, the appended element lands after the page's existing content, so the doctype and head sit at the end. Any head or title the page wrote at the top level is never looked at, because the search runs only inside the new, empty html element.

I will keep the whole-document path only for a root that has no children at all. When the root has content but no html element, I leave the content in place and work at the root level. I find the page's head among the root's content and take its title from that head, or from the root itself when there is no head. Then I detach the old head and put the default head right after a leading doctype element, or prepend it to the root when the first child is not a doctype. I build the default head up front, before the branch, so both paths share it, and the existing step that moves the author's title into the new head still applies afterwards.

Wrapping the loose content in a new html element would also work, but it rearranges the author's tree for no gain, since a browser reads either form the same way. One thing to check: the title search falls back to the whole root when there is no head. If `gen_first_element` searches all descendants, it could pick up a title nested in body content, such as inside an SVG, so I need to confirm how that helper searches.

Tests should cover four pages: one that starts with a doctype and has no html tag, one with neither, one with a top-level head and title, and an empty page.